Dial-up entry names and connection names longer than 256 characters are cut short before anything uses them. A long name then no longer matches its own routing row. Two names that share their first 256 characters also end up sharing one route. Names should reach callers and observers whole, however long they are. Device type and device name texts should keep their current bounds.

Today the DialUp layer stores connection names in a fixed 256-character field. The existing test expects the second source's connection, whose name is 300 'x' characters, to show up as only 256 'x' characters. In the same reported line the device type "modem-with-a-long-type" comes through as "modem-with-a-lon", so the device texts have a much smaller bound of their own. Entry names probably pass through a similarly bounded copy. The route controller looks names up as strings, so a truncated name simply fails to match any row, and two long names that differ only after the cut become the same key. That is a silent misroute, not an error anyone would notice.

I plan to carry names as whole std::string values through the DialUp path, for both entries and active connection names. Raising the buffer size is the other option, but it only moves the cliff. The device type and device name texts stay bounded because their short limits are part of the reported format and nothing needs them longer.

In the DialUp test I am adding a 300-character entry to the second source and expecting it in both r.entries and Entries() unchanged. The connection line should now carry all 300 'x' characters while the device type still reads "modem-with-a-lon". The "too many" case should still report nothing. On the route controller side, a test should pin down that two profiles sharing a 256-character prefix each get their own route, and that ActiveEntry holds the full name.